Our tests name menu items with bare string literals such as "mQuit" or "mIwasright", and they are already drifting: one test spells an item "mSavedpreferences" and another "mSavedPreferences". A misspelt name fails only at run time, or quietly looks up the wrong thing. The tests also repeat low-level housekeeping inline, like flushing deferred deletions by hand and queueing twenty copies of the same modal handler to cover "every dialog that may appear". The tests should refer to menu items through one checked set of names and share the common session helpers, so typos fail at compile time.

In this test the round trip through a saved session touches the menu in several places. It reads the shortcut of "mIwasright" and "mNextword" through Menu::instance().item, and it calls choose with "mQuit", "mImporttextfile", "mOpendatabase" and "mSavechanges". All of these are plain strings. The compiler cannot check them. If one drifts from the name the menu registers, the lookup fails only when the test runs. The other tests show that this has already started: the command tests list "mSavedpreferences" while the drill tests use "mSavedPreferences". I'd rather have one set of names that everything includes, so a misspelling stops the build.

So I'm pulling the names into a menunames header that app code and tests both include. In this file I alias it as n so the call sites stay short, and replace each literal with n::mIwasright, n::mQuit and so on. The drill tests store the names in a const char* array and the command tests in a QStringList. The constants therefore have to work in both, which probably means plain character-pointer constants rather than QStrings. I'll confirm that when I write the header. Swapping in a constant whose text matches the literal should not change behaviour here. Where two tests spelled an item differently, though, moving them onto one constant decides which spelling is correct, and I need to check that against what the menu actually registers.

The second piece of duplication is QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). This test calls it after the session button. The import tests call it twice, and the command tests carry their own private flushDeletes. I'm moving that into the session support helpers as session::flushDeletes. Here it replaces the inline call right after w->bbSession->click(), before the checks on the save question and on "Found 4 words!". The behaviour has to stay the same: windows scheduled with deleteLater must be gone before the assertions run.

The third is the modal handler queue. To catch the "Found N words!" messages while the database opens, the test pushes recordLarge onto scripted.modalHandlers twenty times. That bound is arbitrary. If a flow shows more dialogs than expected, the queue runs dry and the outcome depends on whatever the scripted double does with an empty queue. A modalDefault handler, used when no queued handler is left, says what the test means: every further modal goes to recordLarge. The drill and command setups can use the same slot. Queued one-shot handlers, such as the import dialog handler earlier in this test, should still take priority over the default. I need to make sure the scripted double checks the queue first and only then falls back to the default. A default set here also has to be reset between tests so it doesn't leak into later ones, which probably belongs wherever the double is created.

Along the same lines, the drill and command tests both create a fixture database and then call session::start. A session::startWith(path, words) that does both and returns the window lets them assert on one value. This file doesn't use that pattern, so it only needs the session include for flushDeletes.

None of this should change what the tests assert. The checks should still pass exactly as before: the stored file, the Ctrl+K shortcut, the large messages being exactly {"Found 6 words!"} and later {"Found 4 words!"}, quit codes of {0}, and questionsAsked reaching 4. What the test then pins down is that each menu constant resolves through Menu::instance().item and MenuDispatch::choose. The shortcut comparison and the successful choose calls already do that, so a constant that doesn't match a registered item will show up right away.